NativePath::escapedText is ambiguous. A file whose name really contains the text "\xe9" prints exactly like a name holding the raw byte 0xE9. Terminal output should always let a reader tell those two apart, so they know which file is meant.

Today escapedText returns the path unchanged when hasRawBytes is false. Otherwise it walks the characters and writes each raw byte as "\x" followed by two hex digits. Everything else, backslashes included, is copied as is. So "/tmp/caf\xe9.txt" written with a literal backslash comes out the same as the escape produced for a real 0xE9 byte. The fix is to make backslash the escape character in both directions by doubling every literal backslash. Then "\\" means a real backslash and "\x" followed by hex can only mean a raw byte. I could use a different marker for raw bytes instead, but "\xHH" is what the header promises and what the existing test checks.

The early return has to change too: a path with no raw bytes but with a backslash must still go through the loop. Plain names like "plain" should still come back untouched. I'll update the header comment to mention backslashes. The new test should give the literal text "/tmp/caf\xe9.txt" and expect the backslash to be doubled. It should sit next to the existing raw-byte case, which still expects a single "\xe9". Callers that parse this output, if any, probably need a look.